Two test files each carry their own private copies of the same window helpers: finding a named control, or failing hard if it is absent; listing the names in the ListView1 tree; and turning a filesystem path into a QString. The copies can drift apart. One shared definition should serve both files so the tests stay consistent.

This test file defines three helpers in its anonymous namespace. The control template calls findChild on the window and stops with qFatal when nothing matches. listedNames reads column 0 of each top-level item in the ListView1 QTreeWidget. qpath converts a std::filesystem::path through string(). The other test, for frmFileConv, has byte-for-byte copies of control and qpath. Its listedNames has the same body, but it takes a frmFileConv rather than a plain QWidget. I am moving all three into a shared support header under the test namespace and bringing them in with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each call.

The shared listedNames needs to take const QWidget& so the frmFileConv caller still compiles. That should work as long as frmFileConv derives from QWidget, which I expect but should confirm. inputNames stays local to the other file, since only that file uses it. contentOf stays local here too. Once the helpers move, the QTreeWidget include in these files may no longer be needed, which I should check. No behaviour changes, so the existing tests passing unchanged is the check that matters.